Golden-file comparison in the serializer tests is done by a helper that raises its own expectation internally. When a golden check fails, the report points inside the helper, not at the test line, and a test cannot combine or branch on the result. We want golden comparisons to give back a result each test asserts itself, so failures point at the calling test.

Today the serializer tests call ExpectMatchesGolden from the shared GoldenFiles.h, passing a golden path such as "serializer/empty.bin" and the bytes from Save. Because the expectation lives inside that helper, the failure location is in the helper and the caller only sees a side effect. The plan is to split the shared header in two: a golden-comparison header that exposes MatchesGolden returning a gtest assertion result, and a test-files header for the path and file helpers. Call sites then wrap the call in EXPECT_TRUE. I prefer that to keeping the void helper and adding SCOPED_TRACE at every call, since a returned assertion result keeps the diff message and reports the caller's line.

Other test files that include GoldenFiles.h or call ExpectMatchesGolden probably need the same include swap and wrapping, so I need to search for them. The existing checks, the literal hex for the empty tree and the LoadFromMemory round trip, stay as they are. A test of the helper itself should cover three cases: success when the bytes match, a failure message when they differ, and the behaviour when the golden file is missing.